Some fetched-results tests in this file are weaker or noisier than they should be. The predicate test checks the re-fetched list against a fresh store fetch that uses the same predicate, so a fault shared by both paths would pass unnoticed; it should check against a known, literal result instead. The change tests repeat a single-title deletion call once per row, which buries what each step is about. And the mirror delegate currently treats a content reset as a test failure; that stance needs another look. The outcome wanted is tests that state their expectations plainly and catch real regressions.

Right now `readsOnlyWhatItsPredicateMatchesOnceFetchedAgain` switches the controller to `ArticlePredicate::feed(kFeedB)`. It first checks that the count stays 2 before `performFetch`, then compares the flattened rows with `titles(fetchAll(*store, ArticlePredicate::feed(kFeedB)))`. Both sides apply the same predicate through the same store. If feed predicates were broken, both would probably be broken the same way and the test would still pass. I want one side to be a fixed answer. Switching to `kFeedA`, which in the fixture should match only "L'\u00e9cole", lets me expect exactly `Titles{"L'\u00e9cole"}`. That also keeps the non-ASCII title in play, and the check no longer leans on `fetchAll`. The assertion about the count before `performFetch` stays as it is. I still need to confirm from the fixture setup that feed A really holds that single article.

In `FetchedResultsChanges`, `deleteStored` takes one title and walks the whole store for each call. The deletion step builds four titles in a loop and then adds two more calls. The mixed-save step interleaves two deletes, three inserts, another delete, a fourth insert and an explicit `save`. I'll have `deleteStored` take an initializer list of titles and delete any post whose title is in it. Because `title` is optional, I'll compare `post.title.value_or("")` and count it against the list. That also means one pass over `fetchAll` per step instead of one per title. The mixed step then becomes one delete call for "Day 5 #1", "Day 5 #2" and "Day 7 #0", plus one insert-and-save of the four new posts. An `insertAndSave` helper probably already exists for the earlier insert step, but I need to check its signature takes a list of posts.

Merging these calls doesn't change what a save contains. Everything was already pending until a single `save()`, so each step still hands the controller one batch. The deletion step must still empty two sections, "Day 3" and the one holding "Between". The mixed step must still place inserts before, after and tied with the surviving "Day 5" rows, and in other sections. Ordering within the list doesn't matter, since deletion is by membership.

The `MirrorDelegate` currently fails any test where `controllerDidResetContent` fires. I plan to drop that override. Either the controller may now legitimately fall back to a reset, or the hook is going away from `FetchedResultsControllerDelegate`. I need to check which, because an override of a removed virtual would stop compiling. If resets are allowed, the mirror comparisons in `expectMirrorsMatchTheStore` become the real check. The base class's default handling of a reset still needs a look.

After these edits the tests should still pin that each mirror equals a fresh fetch after every save. They should pin that `batches` counts the insert saves, and that the predicate list holds exactly the one feed-A title.